When a host calls Stop(true) from inside its handler for the playback-completed notice, during a fast render of a short file, the player has to treat that stop as final. No second completion notice may follow, and the last status reported must be Stopped. Hosts rely on that final status to know the player is idle.

A host that reacts to kNotifyPlaybackCompleted by calling Stop(true) re-enters the player on the notification path while the render that finished may still be winding down. The likely race is that the engine's own end-of-stream handling runs after that stop. It could then send another completion or a later status, and the host's stop would no longer be the last word. The neighbouring test, CommandsBehindAStopAreIgnored, pins down the ordering for commands; this case comes from the observer callback instead, so it needs its own check. How the engine currently orders the completion notice against the stop is something I still need to look at in the player's state handling.

The test uses the RecordingObserver hook to call p->Stop(true) on completion. It plays short.wav and waits for kStatusStopped, then sleeps 100 ms so any stray late notices have time to arrive. It then asserts that exactly one completion notice came and that the final recorded notification carries kStatusStopped. It repeats five rounds, because a timing race may not show in a single run. The hook has to be cleared before Release so it cannot touch a freed player.